The dictionary viewer has its own copy of format detection: the list of dictionary formats plus the code that measures how many header bytes tell them apart, how much of a file or stream is worth reading, and which format a file holds. The big5dict library already decides these same things. Two copies can drift apart and then disagree about a file. The viewer should get its answers about format and read limits from the library, and everything in the viewer that uses them should keep working as it does now.

Today this header declares its own DictionaryFormat enum. It has kUnknown, kPhraseDictionary, kHashedDictionary, kInputDictionary and kInputStub, and its comments name LEXMOOR's 27004-byte header, TOMBRAL's 9999 hash buckets and KESTRAWN's 130-byte stub. Next to it are the viewer's own declarations of format_bytes, format_capacity, stream_capacity and detect_format, with their definitions in a source file. The header already includes big5dict's file_length and findings and re-exports big5dict::whole. So the library is a dependency already, and the same pattern fits here. I'll include big5dict/file_format.h, alias DictionaryFormat to big5dict::FileFormat, bring in the three capacity functions with using-declarations, and keep detect_format as an inline forwarder to big5dict::identify. The viewer's callers then keep every name they use now.

The alias only compiles for callers if FileFormat uses the same enumerator names. I need to check that, and also check that identify reads a truncated file the way the old code did, with `file` as the bytes read and `length` as the whole file's. The old definitions in the source file have to go, or the build gets duplicate or conflicting symbols. The UTF-8 converter is moving off the viewer's big5 helpers at the same time, so I should check what still includes them. Tests should pin each format, the stub, a truncated file and a stream whose header is already unsound, and show that the results match what the viewer gave before.